In ModelClient::from_config, the OpenAI, xAI and Anthropic providers each repeat the same few lines: trim the configured API key, fail with an "unset" error naming the environment variable when it is missing, and otherwise build the client from that provider's URL and model. The three copies can drift apart. This should become one shared rule for providers that need a key, with no change in behaviour or error text.

Right now the switch in from_config has three braced cases, OpenAi, Xai and Anthropic, and they are identical in shape. Each calls trimmed_key on the provider's key field. If that comes back empty, it returns fail(unset(...)) with the variable name written inline: "OPENAI_API_KEY", "XAI_API_KEY" or "ANTHROPIC_API_KEY". Otherwise it builds ModelClient(provider, url, model, key, config). ChatGpt takes no key and passes std::nullopt. Compatible is different because it checks LLM_API_URL first, so it stays as it is.

I'll put a local lambda in from_config, after pick_provider has run. It takes the optional key, the variable name as a string_view, the URL and the model, and returns Result<ModelClient>. It captures provider and config by reference, and each keyed case becomes a single return statement. A lambda is better than a free helper here because it needs provider and config, and it is only ever used in this function. Widening the interface isn't worth it. I'm leaving Compatible out of the lambda because its URL check doesn't fit the same shape. I need to check that unset accepts a string_view, or something that converts from one, since the lambdas's variable parameter changes the argument type from a string literal.

Behaviour should not change. A missing key and a key that trims to empty should both still give the unset error with the same variable name, and a valid key should still be passed through trimmed. The existing tests for missing keys on each provider should still pass. A test should pin, for each of the three providers, that a missing key names the right variable and that a key with surrounding spaces is trimmed.